The per-number statistics give appearances, current miss and longest miss. They lack two figures that lottery trend charts usually show: the most draws in a row that held a number (最大连出) and its average miss (平均遗漏). Users comparing against those charts need both, counted the way the charts count them.

MissRun sees each draw that holds a number in order. It counts appearances, keeps the longest gap, and keeps `after`, the index just past the last draw that held the number. Current and Longest work out the miss figures from that. It does not remember whether the draws that held the number were next to each other, so a run length has to be tracked as `Held` goes. A draw continues the run when `draw == after`, meaning the previous draw held the number. Otherwise the run restarts at 1. The existing early return for a number held twice in one draw has to come first, so a repeat within a draw does not lengthen the run. A number that never appears keeps a run of 0.

The average miss needs no extra state. With `appeared` hits there are `appeared + 1` stretches without the number: before its first draw, between its draws, and the current one. Empty stretches count, as the charts count them. So the total missed draws, `draws.size() - appeared`, divided by `appeared + 1` gives the average directly. A number that never appears gets the full draw count, and an empty history gives 0. NumberStats needs the two new fields. The test should pin down a number with back-to-back draws (draws 1, 2, 4, 5 give a run of 2 and an average of 0.2) and a number that never appears (run 0, average equal to the number of draws).